The compiler accepts several inputs it should reject and is slow on some large ones. A hex literal with more than 16 digits silently wraps instead of failing. A literal like `09` or `08.5` is taken for octal instead of decimal. A long run of prefix operators such as `-` or `!` can recurse without any depth check. A function whose stack grows past what the bytecode can address compiles into broken code. Scripts with many distinct constants compile slowly. I want clear compile errors for these cases, correct number parsing, and constant handling that stays fast.

In the lexer's number scanner, the hex branch folds digits into an unsigned accumulator with no count. Past 16 hex digits the value wraps without a word. I'll count digits in that loop and raise "too many digits for an Hex number" once the count passes 16, since 16 digits already fill 64 bits. The octal branch starts when the first character is `0` and the next is any decimal digit. Its loop only takes `0`–`7`, so `09` reads as octal zero followed by a stray `9`, and `08.5` never reaches the float path. Narrowing the trigger to a following `0`–`7` sends those literals down the ordinary decimal and float path. Tests should check that `0x` with 16 digits is accepted and 17 is an error, that `09` and `08.5` read as decimal, and that `017` is still octal.

`addConst` scans `proto->consts` linearly and compares type and raw bits, so a function with many constants compiles in quadratic time. I'll add a hash map to `FuncState`, keyed on the same pair (type, raw) that the scan compares. The map is per function, the same scope as the scan. Comparing raw bits already treats interned strings and plain numbers correctly, so the behaviour stays the same: `try_emplace` keeps the index of the first insertion and pushes only new constants. It just stops being quadratic. A hand-rolled multiply-xor hash is enough for this. A test with many distinct constants should confirm that a repeated constant keeps its first index.

`adjust` tracks `depth` and `maxDepth` with no ceiling. Call argument counts and stack slots are encoded in 8 bits, so going past that range produces wrong code. I'll add a limit of 255 and check it only when `maxDepth` grows, which keeps the common path cheap. When it trips, compilation fails with "internal compiler error: too many locals". A function with more than 255 live locals or stack slots should fail to compile, and one at the limit should still compile.

For nesting, `checkNesting` fires above 150 and is reached through `expression()`. Prefix chains recurse inside `unary()` without passing through `expression()`, so `- - - … x` can nest without any check. I'll put a `DepthGuard` and `checkNesting()` at the top of `unary()`. That also makes every unary level count toward the limit, so ordinary expressions now use up more of the budget per level. I'll raise the limit to 300 to keep reasonable code compiling. I still need to check that 300 levels of this recursion fit on the C stack in a debug build. A test should feed a few thousand prefix `-` or `!` and expect "expression or block nested too deeply" instead of a crash.

On the runtime side, the interpreter's native-depth counter is moving to the shared state and its limit is changing. That is independent of these compiler limits, but the two cases are worth testing together.